The main-window search tests have drifted into re-testing search rules. One test toggles exact-variation matching and tries several lines. The other tries position entries that match nothing, plus a comparison with no value, and checks each found game's half-move. That detail belongs with the search logic, not the window, so every rule change means editing window tests too. The window tests should only show that text typed for a variation or position search reaches the session: found games leave the board where the searched line ends, and a refused entry is reported and searches nothing.

Right now there are two table-driven slots, VariationSearchByText and PositionSearchByText. Each builds a Program and a MainWindow, opens the games file and runs a search through window.search(). Each then compares FoundNumbers and program.ui.reports and, when games were found, checks that Navigation().currentPly is 4. The variation rows also flip the ExactVariation action to test both matching styles and include a Queen's Gambit line. The position rows add an entry that finds nothing, an entry rejected with "A comparison needs a value.", and a loop asserting half_move == 4 for every found game.

The trouble is that most of those rows pin behaviour the window does not own. Whether exact matching changes the result, which comparisons need a value, and where each found game is positioned are properties of the search code. The window's job is to pass text through, show reports and move the board. It fits the wider tidy-up going on: the per-file checks of which commands are enabled are giving way to one main-window test driven by the command table. The window tests should keep to wiring, and rules should be tested where they live. I still need to check that the cases I drop are covered at the search or session level, and add them there if not.

I'll merge the two slots into one table, TextSearchesLeaveTheBoardWhereTheLineEnds. Since the two entry points take different arguments, each row carries a name and a callable taking the SearchController. That means a std::function member and an include of functional. I could keep two tables with a shared helper, but one table makes the point that both paths end in the same place. It also keeps the setup and assertions in one loop. The name field replaces the old traces, which used row.line in one test and row.black in the other. Those were ambiguous for the position rows, where black could be empty.

I keep four rows. A variation and a position search each find games 4 and 9. The bad line "1.e4 e5 2.Ke3" should report "the line cannot be played". The bad position "Kg1, Nf3toolong" should report "Invalid position entry.". The two refused rows must find nothing and report exactly one message, so a refusal that also ran a search would fail.

The currentPly check stays under the guard for non-empty results. A refused search makes no claim about the board, and the test should not invent one. I drop the exact-variation toggle, so the variation row runs with whatever ExactVariation is set to in a fresh window. That is fine only because the King's Gambit line gave games 4 and 9 both ways in the old table. The per-game half_move loop also goes. It tested the found-game list, and the board landing on ply 4 already shows the window followed the search.

The test should pin four things. Both text entry points reach the session and produce the same found list for the same position. The board ends on the last ply of the searched line. Each kind of refusal surfaces its own message through the ui reports, with an empty found list. Nothing else in this file should need to change beyond the new include.